The I/O reader sources (the XLSX sheet handler, zip archive, workbook sink, XML stream parser, the error header and the unit tests) do not match the project's current formatting style. Running the formatter over them produces a lot of unrelated churn, which makes reviews noisy and breaks any formatting check. I want these files brought in line with the formatter's output so that future diffs hold only real changes. Nothing about behaviour, error kinds or error message text should change. This is a layout-only cleanup.

Today these files are wrapped at a narrower width than the formatter now wants. Throws of FileError and calls to Fail are broken across two or three lines, case labels such as the kSyntax branch in StartCell sit on their own line above a one-statement body, and trailing comments on the XlsxSheetHandler members are padded to a column wider than the current formatter uses. Running the formatter rejoins those calls, moves the short case bodies up onto the label line, tightens the comment alignment, and in the tests puts each initializer pair of the CellReference table on its own line. That mismatch is the whole problem. It is probably due to a change in the formatter settings that these files were never reformatted for.

I will run the formatter over the affected files and take its output rather than hand-edit the layout, because hand edits would drift again. One odd case is the PrefixByWidth test, where the literal is split into "ab\xE4\xB8\xAD" and "c" and the formatter stacks them awkwardly. I must not merge them into one literal: "c" is a hex digit, so it would be read as part of the \xAD escape and change the bytes under test. I will accept the formatter's shape there. For the kSyntax case, Fail throws, so putting it on the label line does not change the flow into kBeyondLimit.

No identifiers, conditions, messages or types change, so every message string, including the 1,048,576 rows and 16,384 columns text, must stay the same character for character. The existing unit tests should pass unchanged and need no new cases. What is worth pinning down is a formatting check in CI, so that these files stay formatter-clean from now on.